Movie conversion decides whether to write BMP frames or AVI frames by reading global mode flags, which callers must flip before and after each call. When BMP and AVI flags are on together, one run can write both. Each caller should get exactly the output it asks for.

Today `convert_movie` takes no arguments. For each frame it checks `mode_is(kModeBmp)` to call `write_bmp_frame` and, separately, `mode_is(kModeAvi)` to call `sound_before_frame` and `write_avi_frame`. `convert_found_movie` sets `kModeAvi` in `mode_flags` around its call and clears it afterwards. The BMP row in `kNameBodyModes` calls `convert_movie` directly. So the output depends on whatever flags happen to be set. If `kModeBmp` is still on when a scan converts a found movie, that movie probably gets BMP frames as well as AVI. The set-and-clear pattern is also easy to get wrong.

I'll have `convert_movie` take an explicit output choice. It writes BMP for one choice, and sound plus AVI for the other, never both. `convert_found_movie` and `convert_to_avi` pass the AVI choice, and `convert_found_movie` stops touching `kModeAvi`. The mode table needs a small BMP wrapper because its rows take no arguments. I still need to check whether anything else reads `kModeAvi`. A test should pin down that BMP mode makes no AVI or sound calls, and that a scan run with the BMP flag set writes only AVI.